The single-pass test file no longer builds. Several text-shaping passes now take their input as an owned string so they can reuse its buffer. The test's table picks a plain string_view function pointer for each data file. It needs to build again and keep running every pass on its own cases.

In the test, pass_of maps each TSV file name to a function pointer of type std::string(*)(std::string_view). The pointer is then applied to every case line. The passes read_web_addresses, expand_address_abbreviations and expand_symbols now take std::string by value, so that the caller's text can be moved into the output and large inputs are not copied. Their addresses no longer convert to that pointer type. repair_mixed_script_words and expand_section_references still take string_view and can stay as they are.

I could change the pointer type to take std::string, but then the two string_view passes would no longer fit. I prefer captureless lambdas that build a std::string from the view and forward it. These convert implicitly to the same function pointer, so the return type and the callers stay untouched. This follows what another test table does for read_in_number_noun_case. The test cases themselves should still pin down identical output for each pass.